The 2D calculation class offers only part of the material and damage-zone work that the host and the material editor call on. There is no way to copy or paste a region's material, copy materials between columns, or compare two materials. Skin, damage radius, principal permeability axes, horizontal-well permeability, equivalent single-layer parameters, PVT exchange with the host's layer records, and updating the well's material column are also missing. Every one of these operations should be callable now. Each should clearly report that it is not built yet, return a harmless result, and leave the model and the host records unchanged.

Today this file already follows a pattern for unfinished work. CalculateKD only calls NotBuiltYet with a short description. CheckGeometry returns 0, meaning no problem, under a comment that says so. The class declaration is gaining the clipboard, the rest of the damage-zone trio, the principal-axis and KBar calculations, the equivalent-parameter setup, the PVT exchange and UpdateWellRegion. Without bodies for these, any caller fails to link. I define each one here in the same style rather than attempting the real numerics now. That keeps the interface complete and makes every gap visible at run time, instead of silently doing partial arithmetic I cannot yet verify.

The return values need thought, because callers will act on them. For bCompareMaterialProps I return false, so every pair counts as different, and I state that in both the comment and the NotBuiltYet text. Merging materials wrongly would be worse than keeping duplicates. CalculateKBar returns 0.0 and its message says "reports 0". SetupPVTData and GetPVTData return false. Each message notes that the host layer or the material is left as it was, so a caller that checks the flag sees a failure rather than stale data. The void operations also say what they leave untouched: the host record for SetupComplex and the well column for UpdateWellRegion. Parameter names are commented out to avoid unused-parameter warnings, as in CalculateKD. Whether NotBuiltYet logs, shows a message or throws still needs a look, because that decides how noisy these calls are for the user.

A test should call each method on a freshly set-up calculation and check three things. The NotBuiltYet notice must carry the expected description. The return value must be false for the comparison and PVT calls and 0.0 for KBar. The material, the well column and the DPOINT arguments passed to CalculateXYPrincipalVect must be unchanged afterwards.